Opening a linked folder currently stats the name a second time, even though its caller has just stat'ed it. That means the name is looked at twice, and what the caller decided from the first look may not be what the second look sees. The function should work from the status the caller already found. A test should confirm that a link still opens its target and that a non-link is refused.

Right now Folder::Linked(name, shown) calls Stat(name) itself, checks S_ISLNK, and then opens the name with O_PATH | O_DIRECTORY through this folder. After that it walks `shown` and checks that the walk reaches the same folder. Callers like the linked-folder emptying in the removal code probably already stat the name to decide that it is a link before they call Linked. So the name gets read twice, and the two reads could disagree. I'll change the signature to take `const struct stat& link` and drop the internal Stat. That also removes one error path, because Linked can no longer fail on its own stat. A status that is not a link still gets "open <shown>: not a symbolic link". I'll update the header comment to say the status is the caller's, taken with Stat. Every caller has to pass its stat now, and those call sites still need a look.

The test should pin down the contract in both directions. First, a symlink stat'ed by the caller leads to the target folder: compare the inode with a plain stat of the target, and check that path() is the link's path. Second, a plain folder's status is refused with the exact message, even though opening that name would reach a folder. This shows that Linked goes by the status it is given rather than by what the name leads to.